The end-to-end tests cover switching language from the login window, but they do not cover what happens when the language cannot be saved. The program should then show a message naming the configuration file and keep running in the current language. A test for that needs the exact path of the language file, written the way the program writes it.

In this helper file, WriteLanguage and ReadLanguage each build the path to config.ini inline: ConfigFolder() plus "\\config.ini". That is fine while only those two functions touch the file. The new language-switch test has to do two more things with it. It has to hold the file open with read-only sharing, so that the program's save fails. It also has to compare the file name shown in the program's message box against the expected text. So the path needs to be something other code can ask for.

I'll add a public LanguageFile() that returns ConfigFolder() + "\\config.ini", declare it in the harness header, and have both helpers use it. That way the path the test writes, the path it locks and the path it expects in the message cannot drift apart. ConfigFolder stays in the anonymous namespace. The header comment says the name is the short form of the application-data folder, as the program names it. I should probably still check that ConfigFolder really produces that form, so the string comparison in the message-box check holds.